Alarm-log and RS-log lines are put together by hand wherever they are written. The mail check code has its own helper that glues a long-format timestamp to Japanese refusal phrases. The measurement display and the serial reply code each build their own strings inline. Because of this, the exact wording and layout of log entries is scattered, hard to review, and easy to let drift. We want every log line's text produced in one place, so the format stays consistent and can be checked directly, while the output stays exactly as it is today.

In the mail check code, `logRefusal` takes the context, a label such as ", 通常メールパラメータエラー：" or ", アラームメールパラメータエラー：", and the mailer's result string. It prefixes `vb::formatDate(ctx.timer.localNow(), vb::DateFormat::LongDateTime)` and passes the whole thing to `ctx.log.alarmLogLine`. `normalMail` and `alarmMail` call it only when `SendMailEx` returns a non-empty result. The same pattern of timestamp plus literal Japanese text is repeated for the "エクセルにアクセスできません" message and the alarm raised/cleared lines, and received serial replies get a literal "○ " prefix with no timestamp. Each call site owns part of the format.

I'm moving the text into a shared `loglines` module behind `log/log_lines.h`, with one pure function per kind of message. Here that means `normalMailRefused(time, result)` and `alarmMailRefused(time, result)`. The functions return QString and take the time explicitly, not the context. That keeps them free of side effects, so they can be tested without a mailer or logger, and the callers still decide which sink gets the line. I'm deleting the local `logRefusal` helper, not keeping it as a thin wrapper, because a second layer would only hide where the format lives.

Behaviour must not change. The empty-result guard stays at the call site, and `lastNormalMailMs`/`lastAlarmMailMs` are updated as before. Tests should pin the exact strings byte for byte for a fixed timestamp: the ", 通常メールパラメータエラー：" and ", アラームメールパラメータエラー：" separators, including the full-width colon, and the result appended unchanged. The alarm raised/cleared and received-reply formats should be pinned the same way.